The headless test and the program test each build the same bus listener by hand. Each owns a raw ControlBus pointer, keeps a list of heard message names, wires a lambda to messageReceived, counts "lpdshow" itself and deletes the bus in cleanup. The duplication is easy to let drift, and a test that forgets a step can miscount or leak. Both tests should share one recorder that listens on the session bus, remembers what it heard, and answers "how many of this name", so each test states only what it checks.

Today HeadlessTest::init creates a ControlBus with the test as parent and skips when it is not connected. It clears m_heard and connects messageReceived to a lambda that appends each name. shows() counts "lpdshow" in m_heard. cleanup deletes the bus and nulls the pointer, and onlyDownIsAnswered waits until m_heard.size() reaches 3. ProgramTest repeats this nearly word for word. The fix is a small shared helper, BusRecorder, that owns the bus connection and the list. It should offer isConnected, broadcast, count(name) and heard(). The tests can then hold it in a std::unique_ptr and drop the raw pointer, the manual connect and the clear.

I could have given the test base a helper that fills in m_heard. That still leaves every test holding both a bus and a list, so one object owning both is cleaner. Using unique_ptr also settles ordering. cleanup resets m_server first and then m_bus, as before, and a new recorder in every init starts with an empty list, so the old clear is no longer needed. The QSKIP on a missing session bus has to stay after the recorder is built, because isConnected is asked of it.

Both test files have to include the new header instead of common/ControlBus.h. The helper probably needs adding to the test build. The checks remain the same: our three broadcasts come back, so heard() reaches 3, and "lpdshow" is heard exactly once.